The private D-Bus used in the tests can only carry traffic between connections the test opens itself. Tests that need a service to be started by the bus on demand, through D-Bus activation, have no way to set that up. Such tests also need the started service to see test-specific environment variables. The private bus should optionally accept a directory of service descriptions and a set of environment variables to lay over the test's own. Existing users of the plain constructor must keep working unchanged.

Today the PrivateBus constructor writes a bus config with a session type, a unix:dir listen address in a fresh socket folder, EXTERNAL auth and an allow-everything policy. It then spawns dbus-daemon with posix_spawnp, passing the test process's own environ. The config has no servicedir element, so the daemon knows of no activatable services. The daemon's environment is exactly the test's. Services the bus activates probably inherit the daemon's environment, so there is currently nowhere to inject per-test variables, for example one that points a service at a test hook.

I plan to add a second constructor that takes a serviceDir string and a map of environment overrides. The default constructor delegates to it with an empty string and an empty map, so existing callers keep their behaviour. configFor gains the serviceDir parameter and emits a servicedir line only when the string is non-empty. An empty directory then produces the same config as before. I considered setting variables with setenv in the test process before spawning. That would leak into the rest of the test and into threads reading the environment, so I build a separate envp instead. I walk environ and keep each entry whose name, the text before the first '=', is not a key in the map. Then I append name=value for every map entry, so an override replaces the inherited value rather than duplicating it. The vector of std::string owns the storage, and the char* vector points into it with data(). Both must outlive the posix_spawnp call, and they do because they are locals of the constructor. An entry without '=' gives find npos, and substr then takes the whole string as the name, which is harmless.

readLine, which reads the daemon's address line from the pipe with a deadline, currently sits in this file's anonymous namespace with its own poll include. Other test code now needs the same helper, so it moves into the shared test utilities under twtest. Here I drop the local copy and the poll.h include. This file must then include the utilities header and call readLine through that namespace. I still need to check that the include or using declaration is in place so the address read keeps compiling.

In the header I document the new constructor and add the map include. The header comment should make clear that activated services run in the daemon's environment, meaning the test's own environment with the overrides laid over it. Nothing about the daemon's arguments, the address fd or the start timeout changes.

A test should pin down several things. With no service directory, the bus still starts and two connections can talk. With a directory holding a .service file for a name, a call to that name makes the bus start the program. That program sees an overridden variable with the map's value, not the inherited one, and still sees an untouched inherited variable.